Test programs that publish windows, such as a shell's main window, share one window registry folder. When several test programs run at the same time, they see each other's entries and can interfere. Each test program should get a private registry for its whole run, so that concurrent test runs stay isolated.

Today the test main only defaults to the offscreen platform, creates the QApplication and runs the tests. Any test that does not redirect the registry itself uses the real shared folder. InicioModuloTest works around this with its own QTemporaryDir fixture, and resets the folder to empty in TearDown, which falls back to the shared location. The fix is to create a QTemporaryDir in main, after the QApplication exists, and to point window::setRegistryFolderForTests at it before RUN_ALL_TESTS. The directory lives until main returns. I also tidy the platform default with qEnvironmentVariableIsEmpty.

With a process-wide folder in place, the per-fixture folder in InicioModuloTest becomes redundant. It keeps only its withdraw of "shell". The other fixture that still uses its own folder must stop resetting to empty, because that would drop back to the shared registry. It should save window::registryFolder() in SetUp and restore that value in TearDown. A test should show that an entry published in one test program never appears in another program's registry.